PNetInterface exposes all of its internal state as public data members, and select_bdd_args takes an integer flag. Callers reach into vectors, lists and counters directly, so the class cannot protect its invariants. The state should be hidden behind accessors, and the flag should read as a boolean at call sites.

Today PNetInterface declares symbols, net, the counters, the 0-based arrays, the registration lists and the verifier's memory fields (extra_memories, nb_memories, pre_names, in_names, out_names) all as public members. Clients index into them directly, for example pre_names[k], or compare nb_memories with nb_statevars(). I want those fields private with trailing underscores, and read-only accessors for what outsiders actually need: nb_memories(), extra_memories(), pre_names(). Net gets the same treatment for type_names, const_list, func_list and tuple_func_list, read through type_names(), constants(), functions() and tuple_functions(). The flag to select_bdd_args only switches the dummy behaviour on or off, so it becomes a bool.

In this test file the only effect is that select_bdd_args(1) becomes true and select_bdd_args(0) becomes false. The assertions stay as they are. With true, nb_bdd_args should still equal nb_conds plus nb_statevars. In the clamped-rank test, false should still give one condition and no state variables. The same call update is needed in the fuzzer, the program loader, the printer and the extra-memories tests. The verifier probably still writes the memory fields, so it needs a look to see how it sets them once they are private.